When rows are copied into a database table, a value that is literally the text "null" or "(null)" is written as NULL even in text columns. Real data that happens to say "null" is lost that way. These texts should become NULL only where no such text could be stored: date, number, boolean and binary columns, or where the session names the text as the column's NULL text. Separately, columns that keep the type of each value (SQL Server sql_variant) currently receive every value as text. They should keep the source's type where possible, and the user should get a warning where that cannot happen.

Today the NULL decision is spread over several places. `Literal` turns the column's NULLIF text into the string "null". Later, for any column that is not a date, boolean or number, it returns NULL whenever the text equals "null". The batch executor's `SetValue` sets the parameter to NULL for "null", "(null)" or the NULLIF text in every column. `LiteralRowText` and `ValuesTableStatement` each repeat the "null"/"(null)" check before calling `Literal`. So a varchar value "null" read from a source table ends up as NULL. The three write roads all share that mistake, and each one states its own copy of the rule.

I want one predicate, `IsNullMarker`, that all of them ask. It is true for the NULLIF text (compared ignoring case, as now). It is also true for exactly "null" or "(null)", but only in a date, number, boolean or binary column. In a text column those strings are data. `Literal` checks it at the top together with `isNull`, so the late `v == "null"` branch goes away. The boolean branch no longer needs its own nullIf test, because the check at the top already catches the NULLIF text. The callers then just pass `row.IsNull(i)` and trust `Literal`. This is better than tweaking each caller's inline condition, because the parameter road and the literal roads must keep agreeing on what becomes NULL, and a single function makes that agreement hard to break.

For sql_variant, `Literal` gains an optional `valueType`. When it is non-empty and the helper says the column's type text keeps value types, the helper builds a typed literal such as convert(int,'42'). That literal is a whole expression. If the helper returns empty, the value falls through to the ordinary text literal. Parameters carry one type per column, so the parameter roads cannot keep per-value types. The executor's `SetValueType` warns once per column there, and every road stores the types in `row.Types`, which `StartRow` clears. `WarnUntypedValueColumns` covers the other side: a destination column that keeps value types while its source column provides none. `ValuesTableStatement` still calls `Literal` without a type, which I should look at before relying on that path for variants.

Edge cases: the NULL check runs before the typed branch, so a variant value that is a NULL marker stays NULL. "null" in a sql_variant column is text, unless the NULLIF names it. Date columns still report NULL as a whole expression. The exact comparison means "NULL" in upper case is no marker unless it is the NULLIF text.

Tests should pin these down:
- A text column given "null" or "(null)" writes the string on all three roads.
- Number, date, boolean and binary columns given either text write NULL.
- The NULLIF text still gives NULL in any case.
- A sql_variant column with a type yields the typed literal and sets `wholeExpression`.
- An empty or unknown type falls back to text.
- Each warning appears once per column.